The scripted choices do not work yet. `select`, `clickmap` and `switch` are only recognised, and hovering over or clicking a choice does nothing. Everything the input code knows about a choice is one bare number in the text state, compared against magic values such as 1, 4 and 6. Arrow keys also have no list geometry to move the pointer along. Players need to see list choices, click maps and switches, and to pick from them with the mouse and keyboard. The input handling should treat each kind of choice correctly, including the novel-mode list.

Right now the input code reads `game.text.choiceKind`, an int on the text state. Per the comment on `ChoiceList`, 1 means a list choice, 4 a click map, 6 a selection tree and 0 none. `hoverAt` and `clickChoice` are empty bodies at the bottom of the input file. `choiceList()` returns a `ChoiceList` with only `kind` filled, so `count` stays 0 and `moveToListChoice` always returns early. The arrow keys therefore never move the pointer. `commandChoice` just returns the table result, so no script can put a choice on screen at all.

The real choice display gets its own state and its own source file, `choice_commands.cpp`. `text::ChoiceState` on `GameState` holds the kind, count, hovered entry and list geometry, and `text/choices.h` declares named kinds. The kind moves out of `TextState`, which no longer has any business with it. Once it moves, every place in the input file that tested `game.text.choiceKind` has to read `game.choice.kind` and compare it against the named constants. The bare numbers were already hard to follow, and there is now a novel-mode list kind that doesn't fit the old numbering.

That novel list changes two checks. The Space toggle and `playModeKeysApply` used `choiceKind <= 1`, which meant "no choice, or a list choice". I rewrite both as "no choice, or a list choice of either kind", using a small `listChoiceShown()` helper on the engine. The helper is needed because `toggleWindowHidden` in another file also tests for a shown list. A `<=` comparison against enum values would quietly depend on their ordering, and that is the kind of thing I am removing. The right-click test becomes `kChoiceMap` or `kChoiceTree`, and the mouse-move switch and the Up/Down handler use `kChoiceNone` and `kChoiceList` in place of 0 and 1.

`hoverAt` and `clickChoice` leave this file. I declare them publicly in the choice section of the engine header, since the choice code defines them. `cancelChoice` stays a stub here; the selection tree screen will say how cancelling works. `choiceList()` now copies kind, count, hovered, listLeft, listTop and plateWidth out of `game.choice`, so `choiceTargetIndex` and the pointer warp get real numbers. The 50-pixel pitch between list entries was a local constant here. The drawing code must lay entries out with the same spacing, so it moves into the text namespace as `text::kChoicePitch` and the warp uses that.

Other changes travel with this. `resetTextState` and `endClickWait` clear `game.choice.kind` instead of the old field. The interpreter's wait checks read the new kind. `timerTick` calls a choice timer step while a choice is up. `idleUntilInput` stops counting a choice as waiting for the player when S151 says decisions are being replayed. The stub `commandChoice` gives way to the `select`, `clickmap` and `switch` commands. The state dump gains a `choice` object with kind, count, hovered and entry texts.

Tests should pin these points down. With a list choice shown, Up and Down warp the pointer to `listLeft + plateWidth - 7` horizontally and `listTop + 31 + kChoicePitch * i` vertically. A right click on a click map cancels it, while on a list it reaches `toggleWindowHidden`, which returns at once because a list is shown. Space and Shift still act with no choice shown, and Shift with a novel list shown. The dumped `choice` object reports the kind, count and entry texts after a `select`.